The sources are not formatted to one consistent style. Some lines run past the column limit the formatter enforces, some wrapping is uneven, and include order varies from file to file. We want the whole tree to pass the formatter cleanly, so that style churn stops cluttering real reviews and a formatting check can be run.

In this benchmark file, two spots don't match what the formatter produces. In BattleFrame, the `steps.push_back` call that records each `battleStep` time as a millisecond duration sits on one line that runs past the column limit. In the `MapFrame` registration, the `ArgsProduct` argument list wraps inside the inner braces, when it could keep the `{96, 192, 384}` list and the pair of `SphereLayout` casts each whole on their own lines. The fix is only the formatter's layout. Neither the measured values nor the benchmark arguments change, so no test changes.

Other sources get the same pass at the same time. That covers the save file code, where the own header now comes first in the includes, as well as the hit search, font rendering, and sphere mesh code. A check that the formatter reports no differences would keep the code this way.